The capture reader only really handles classic pcap files, but many handset port captures come out of current tools as pcapng. Such a file may open, yet the byte offsets in its damage reports are wrong, and packet times are cut to 32 bits without any warning. I want pcapng captures read properly: each packet's time taken at its interface's resolution, byte offsets that match the real file, and times outside the range a pcap file can hold reported as damage. When a file is rejected, the message should also say that it is not pcapng.

Right now Open sets FileOffset to kPcapFileHeaderBytes, and each Next adds kPcapPacketHeaderBytes plus caplen. That matches the classic pcap layout exactly. libpcap will hand me pcapng packets through the same calls, but a pcapng file starts with a section header and interface blocks of no fixed size, and every enhanced packet block carries its own framing and padding. So the offsets I compute, which show up in damage messages and which callers compare with FileSize, drift away from the truth. The seconds are also forced through uint32_t. For pcap that is right, since the field is unsigned 32-bit on the wire and libpcap reads little-endian files as signed. A pcapng time, though, is 64 bits, and truncating it would quietly turn damage into a believable date.

For offsets, I don't want to parse pcapng block lengths myself when libpcap has already walked the blocks. Once the headers are read in Open, and after every pcap_next_ex, the FILE* from pcap_file sits just past what has been consumed, so ftell gives me the true position for both formats. If ftell comes back non-positive I keep the old arithmetic as a fallback: the header size in Open, the packet header plus caplen in Next. pcap files then land where they did before.

To decide how to treat seconds I need to know whether the file is pcapng. I could try to infer that from libpcap state. It is simpler to open the path myself and compare the first four bytes with the section header type 0x0A0D0D0A. Those bytes are the same in either byte order, so the test doesn't depend on the section's endianness. I'll keep that as a Pcapng flag on the reader, with an accessor in the header so tests and callers can ask for it.

The time handling in Next works like this. libpcap already returns nanoseconds for any file resolution, including each pcapng interface's if_tsresol, so the fraction check against 999999999 stays as it is. For pcapng I keep the full signed 64-bit seconds. Anything below 0 or above 0xFFFFFFFF, meaning before 1970 or after 2106, lies outside the range a pcap file can express, so it becomes Damage with its own text. I'll combine the two failure reasons through a single message pointer so that the offset and packet-number wording stays the same for both. The rejection message in Open changes to "is not a pcap file (nor pcapng: …)". The link-type check is left as it is, so a pcapng whose interface isn't LINKTYPE_USER0 is still refused.

Other code needs updating too. The capture fuzzer currently checks that Offset right after Open equals kPcapFileHeaderBytes. With pcapng inputs that no longer holds, so it has to loosen. The replay tool's first-time-stamp logic probably benefits without further work, but I should still take a look at it.

The test should construct a little-endian pcapng by hand: a section header, one interface optionally carrying if_tsresol, and two enhanced packets. It should cover no if_tsresol (microseconds), 9, 3 and a power-of-two resolution like 0x8A. For each case it should check that IsPcapng is true, that the data, whole seconds and nanoseconds are right, that the reader reaches End, and that Offset equals FileSize at the end. One more case should confirm that a pcapng with link type 1 is rejected and the message names that link type.